The end-to-end play test runs a test game for each console (NES, Gameboy, Gameboy Advance, SNES) through rx_retro. Today it only checks that a `cores` folder exists in the program folder. It never checks that the particular libretro core each console needs was actually fetched. When a core is missing, the test fails later and in a confusing way, somewhere in launching or screen checking. The test should name the core each console relies on and fail early with a clear message that tells the person to fetch it.

The fixture copies `rx_retro` out of the real program folder and links in `librxlib.so` and `cores`. Before that, it asserts that each of those three names exists. That is the whole precondition check. The table of `console_case` entries describes each console's name, code, menu and button positions, settings store, captured key and scan code, game file, the expected colours, and where the save record starts. Nothing in it says which emulator core runs the game. So a folder that has `cores` but lacks, say, mGBA still passes setup. The failure then shows up as a window that never draws the expected picture, which wastes time.

I want each case to carry the file name of its core, relative to the program folder's `cores/`. That puts the dependency next to the rest of the per-console facts. The mapping is nestopia for NES, gambatte for Gameboy, mgba for Gameboy Advance, and bsnes_mercury_performance for SNES, all as `_libretro.so` files. I'm adding the field as a plain `const char*` placed after `game_id`, which matches the other string fields. Adding it means reflowing the aggregate initialisers. The rows are already long, so I'll break each one onto two lines, with the colours and record offset on the second. I'll also update the column-header comment to match, all inside the existing clang-format off region.

Right after the existing loop over needed files, the setup will assert that `real / "cores" / GetParam().core` exists. The message names the core and points at `scripts/fetch_cores.sh`. I'm assuming that script is how cores get fetched in this project, and I still need to confirm the name. An alternative would be to skip the case when the core is absent. But the suite is meant to prove each console plays, and a silent skip would hide a broken setup, so a hard assertion is the better fit. I'm also checking existence rather than trying to load the core. Existence is enough to give a clear diagnosis here, and actually loading the core is rx_retro's job during the test itself.

This check should not replace the loop. `cores` still has to be a directory so it can be symlinked. Since the new check sits under it, a missing `cores` directory is reported first by the earlier assertion, which keeps the messages ordered sensibly.

The header comment currently talks about "the test game". I'll reword it to say the NES, Gameboy, Gameboy Advance and SNES test games, so a reader sees the whole parameter set. The GBA row gets a short note that its game keeps the count through mGBA's change of save memory size. That probably explains why its save handling relies on that core specifically, so it is worth keeping next to the row.

Whether rx_retro itself picks the core by these same names is something I still need to check. If its mapping differs, this assertion could pass while the launch still fails. The test should therefore pin down, per parameter, that the named core file is present before any copying happens, and that its failure message identifies which core is missing.